When another participant has taken over our locators, datagrams meant for it still reach us. The type-lookup service then answers requests and takes replies from submessages that an INFO_DST addresses to someone else. It should only act on submessages meant for this participant.

Right now serve_type_lookup walks every submessage in datagram.submessages. For a DataSubmessage whose reader_id is a type-lookup reader and whose payload is not empty, it either calls serve_request or take_reply. Any other submessage that is_endpoint_submessage counts as "rest". The function ignores INFO_DST entirely. So a request or reply that the sender addressed to a different participant sharing our ports still gets served here, and it still counts toward the served/rest result.

The parsed datagram now records each INFO_DST prefix in destinations, and it offers for_each_addressed(local, f) to filter by them. I am switching this loop to use it with rt->guid_prefix, the same filter the user, secure, SEDP and WLP paths now apply. I am not hand-rolling a destination check here, so the rule stays in one place. Inside the lambda, each continue becomes a return. The return value stays served && !rest, and it is now computed only over the addressed submessages. A submessage meant for someone else therefore counts neither as served nor as rest.

A test should cover several cases. A type-lookup request placed after an INFO_DST naming another prefix is not answered. One placed after our own prefix, or after the zero prefix, is answered. One placed before any INFO_DST is answered.